In paragraph mode with line ends turned into spaces, every paragraph piece that spans several lines is copied twice. It is first rebuilt in a scratch buffer with its line ends replaced, and then copied again into the output buffer. For large inputs written in the lines format, this second copy is pure overhead on the hottest path. I want such pieces to reach the output with a single copy where the output can allow it. Output bytes, row boundaries and the handling of "?" splits, CR line ends and other formats must not change.

When `handlePiece` gets a piece that holds line feeds and the line ends are to be replaced, it resizes `m_piece` to the piece's length. It then walks `m_lineFeeds` from `m_nextLineFeed`, drops a CR that sits just before an LF, and writes each line end as a space or a CR. After that it runs the usual path: the lone-period check, a split on every "?" in `m_questions`, and `emitItem` for each part. That last step copies the bytes once more into whatever the sink keeps. In the common case there is no "?" and line ends become spaces, so the whole piece ends up as exactly one row, and the scratch buffer is only a stop on the way.

I want to let the sink hand out room at the end of its own rows, so the cut can write the row there directly and then report how many bytes it wrote. The default answer is null, which keeps every existing sink as it is. The output writer only gives room in the lines format, because that is where a row stands as written, and only up to `FlushBytes`, since a longer row goes out in slices. I ask for `to - from` bytes, which is an upper bound: each CRLF shrinks to one byte. So the writer truncates to the real size after the write. The other option would be to have `emitItem` append straight from `s` in fragments. But that still needs the line-end rewrite and would scatter small appends, so writing once into provided room is simpler.

The fast path applies only when line ends become spaces and no question mark falls before `to`. With CR line ends the row holds a break, and with a "?" the piece splits into several rows. Because the piece holds at least one line feed, the copy has at least one byte and contains a space. So it is neither empty nor a lone ".", which means skipping `isLonePeriod` is probably fine. I still need to check that `emitItem` does nothing else for such an item that the fast path would skip. The line-copying loop moves into a member function so that both paths share it. That function must keep advancing `m_nextLineFeed` in either case, or later pieces would see stale line feeds.

Tests should use a joining fake sink that grants room only every other time, so both paths run in the same input. It should fill the room with "#" so that any byte the cut fails to write shows up in the rows. It should also check that the reported size never exceeds the room. The expected rows should match the existing results, including for CRLF input and for pieces containing "?".